fusefat corrupts files when it renames or removes entries on FAT12 and FAT16 volumes. Today the volume probe and the later checks on names learn a volume's behaviour by writing and renaming test entries on it. Moving files also removes their sources, and writing to a destination can damage such a volume. I want these volumes recognised without writing anything to them. They should be reported as FAT12 or FAT16, given cautious answers instead of being tested, refused as a destination, and offered copy instead of move as a source. FAT32, exFAT and other volumes should behave as before.

Today `VolumeFacts::probe` finds out most of its facts by acting on the volume. It checks whether a renamed folder keeps its entries. `learnCharacters` and `takesAsOne` go further and create names to see what the volume keeps, refuses or merges. Where fusefat serves a FAT12 or FAT16 volume, exactly those renames and removals corrupt files. Asking the question is itself the damage. The `describe` helper in the tests also prints every fact except this one, so a failing comparison would hide it.

So the volume has to be identified before any write happens, from what can be read about it. I plan a fact, `unsafeFat`, holding 12, 16 or 0, and a static `unsafeFatAt(fd)` that answers it from a folder descriptor alone. The checker needs that static form because it asks about a destination, or the folder a destination is to be made in, before a full probe runs. The move check needs it for a source folder. `unsafeFatName()` gives "FAT12" or "FAT16" for the messages.

When the fact is set, the probe skips its writing steps. It reports `error` 0, because nothing failed; the probe simply declined to test. It gives cautious answers instead. `renameKeepsFolderContents` is false. `takesAsOne` answers true without asking, so two names that differ only in case are treated as colliding. `learnCharacters` records nothing, leaving `keptLater`, `refusedLater` and `takenAsOne` empty. I considered refusing every FAT kind, but FAT32 and exFAT are expected to stay at 0 and keep their full behaviour. The fault is specific to the small FAT kinds under fusefat, so that is where the line goes.

Outside this file, the test fixture needs a Fat12 volume kind, holding neither owners, modes nor links. The checker gains a destination-volume check that fails with a message suggesting a vfat mount or a FAT32 or exFAT volume. A move whose source lies on such a volume becomes an offer to copy, with its own explanation and cancel texts.

The test is data-driven over FAT12, FAT16, FAT32, exFAT and tmpfs. For each kind it checks that `unsafeFatAt` and the probe agree with the expected value, and that the probe reports no error. It syncs and reads the device's written-byte count before the calls, then again after the probe, `learnCharacters` and `takesAsOne`. On the unsafe kinds it requires the counts to match, the name to read FAT12 or FAT16, and the cautious answers above. The check that the user's folder is unchanged comes after the second count. Reading a file on FAT writes its access date, so checking the folder earlier could itself add bytes. The safe kinds return early after that check, since their probes legitimately write. The FAT12 and FAT16 rows probably rely on the fixture mounting those volumes through fusefat; that still needs a look. Rows skip when the volume cannot be mounted.